The shell tests reach into the main window's child widgets as public members, and the web tabs in the screenshot test are wired through a separate main-window adapter object. That keeps every control of the main window public and keeps the adapter alive only as glue. The main window should be able to keep its controls private and stop needing the adapter. The tests must still drive the same tabs, status bar and account fields, and the web-tab screenshots for community, support, search and link list must come out as before.

Right now the screenshot test for the web tabs and link list uses `f.Window->TabSheet1`, `TabSheet2`, `TabSheet6`, `TabSheet7` and `PageControl1` as if they were plain public fields of `TfrmMain`. It builds a `TMainWindowAdapter` around the window and passes it to `TWebTabs` together with the four tab sheets. The page-tab tests and the transfer screenshot test do the same kind of direct field access, including `stbStatus` and the three account inputs. The wiring class uses the adapter too. It passes `Adapter` into the transfer, import, run and search collaborators, and it hands the raw account widgets to the account bar.

The need comes from the main window's shape. Its controls are part of its public surface only because tests and the adapter reach them. The adapter mostly forwards to the window. I want the window to implement the small host interfaces itself, so the wiring can pass `window` where it passed `Adapter`. I also want the window's widgets off its public face. The wiring then gets what it needs from `window.Parts()`: status bar, transfer tab, tray, and the user, password and host fields. A dedicated run host built from those parts stands in for the adapter's role in `Runs`.

Tests still need the controls, so I give them a test-only accessor under tests/shell. It is called with the window and returns each control by name, for example `Ui(*f.Window).TabSheet7()`. I prefer this to making the tests friends of `TfrmMain` or keeping a public getter for every widget. It keeps the knowledge of the window's internals inside the test tree, and each call site changes mechanically. The call sites repeat `Ui(*f.Window)` a lot. I could cache the result in a local, but keeping each line as a direct translation makes the change easy to check. Some longer lines wrap after formatting.

`TWebTabs` loses its adapter parameter. The one thing the screenshot test needs from the window here is the search quick-help action. So the test fills a `TWebTabHooks` with `ShowSearchQuickHelp` forwarding to `f.Window->ShowSearchQuickHelp()` and passes it after the tab list, then the empty trailing argument as before. The lambda captures the fixture by reference. That is fine because `tabs` is declared after `f` in the same scope and is destroyed first. The header for the adapter goes away from this file. It probably brought in the message-box declarations indirectly, so I include `shell/MessageBoxes.h` directly. I still need to confirm what in this file depends on it.

Other places need the same treatment. The page-tab tests go through the accessor for `PageControl1` and the tab sheets. Calls that are real window behaviour, such as `IsTabVisible`, `PageControl1CloseBtnClick` and the toolbar click handlers, stay on the window. The transfer screenshot test switches its status-bar and account-field access. Any other test, or production code, that still touches the former public widgets or the adapter needs a look before the adapter can be deleted.

The tests should still pin down the same behaviour. In the screenshot test, each web tab becomes current and opens its page. `Loaded` holds for each browser, and the five screenshot files are written. The link-list bar toggle and the add-link form still accept their inputs. The page-tab tests keep the same tab order, active widget and `Settings.Page` strings, so a pass shows the accessor returns the same widgets the window really uses.